The library's entry ignores the instance handle the host's loader passes in. Because of that, the module has no way to find its own resources, such as dialogs and strings. The entry should keep the library's instance handle while the library is attached and let it go on detach. The existing build-label behaviour on attach must keep working.

Right now DllMain takes an unnamed first parameter and only reacts to the attach reason, which is 1. On attach it calls ShowModuleVersionInHost(0, 0). Detach (0) and the thread reasons fall through, and it returns 1. The instance handle the loader passes is thrown away, so the module has nothing to hand the resource-loading code when it needs its own dialogs or strings. The fix is to name the parameter and store it through a module-level setter, HRV::SetModuleInstance, declared in the module-objects header, which I need to include here.

On attach I store the handle, cast to HMODULE, before showing the version. That way anything triggered by showing the version can already use the handle. On detach I reset it to nullptr so no stale handle outlives the library. The thread reasons keep doing nothing, and the return value stays 1. I add kProcessDetach = 0 next to kProcessAttach instead of comparing against a bare 0. A test should check that the stored instance equals the passed handle after attach, is null after detach, and is unchanged by the thread reasons.